Several test suites each carry their own copy of a temporary-folder helper that makes a directory and deletes it when the object goes away. The copies differ in where the folder lives, how failure is handled and which accessors they offer. I want one shared helper that every suite uses, so the behaviour is the same everywhere and fixes only need making once.

Today at least four copies exist. Two testbed ones build a template under std::filesystem::temp_directory_path() with prefixes "testbed-media" and "testbed-bmedia", and clear path_ if mkdtemp fails. The video copy hardcodes "/tmp/sf-video-XXXXXX" and adds an operator/ for joining a name. The nettest copy declares a file() joiner in its header and, in its .cpp, assigns the result of ::mkdtemp straight to a std::string, which misbehaves if mkdtemp returns null. All of them call remove_all with an error_code in the destructor, so cleanup never throws.

I plan one class in a shared support header and a using-declaration in each namespace, so existing unqualified TempDir uses keep compiling. Nettest's out-of-line constructor and destructor have to go. The shared class has to provide path(), operator/ and file(), or those callers need adjusting, and that still needs a look. It should handle mkdtemp failure with an empty path and avoid the null assignment. A test should check that the folder exists while the object lives, is gone after destruction, and that both joiners add a single "/".